When the quote server never answers a chart's request for the current day's quotes while the market is trading, nothing in the recovery tests checks what the data centre does. The chart should get its history without the day and be told that the day is missing. The reload that waits for the day should give up and say so again. Once the server answers again, a later housekeeping pass should load the day, and the series should end up exactly as a fresh centre would load it. Without a test, a chart could silently stay incomplete for good.

The recovery fixture has a listener that records notices as pairs of flag and series name. It can already count notices and wait until every named series has been noticed after a given index. What it cannot do is wait for one particular flag on one particular series. It also cannot say which flags a series has received so far, and when a wait times out, that is the only clue to what went wrong. The test I want depends on seeing DC_BARS_DAY_MISSING twice and then DC_BARS_READY for a single minute series, so WaitAllNoticed is too coarse.

I'll add two helpers to the listener. The first takes a name, a flag, a starting index and a bound. It uses the same condition variable and mutex as the existing waits and scans notices from `from` onward for a matching pair. Starting from an index matters: the second DC_BARS_DAY_MISSING must be a new notice, not the first one found again. The second helper joins the flags of a series into a string for assertion messages and takes the lock the same way.

The scenario goes like this. Set the clock to 10:40 on a trading day with the market open, start the centre, and inject a simulator fault that drops quotes for the DRMX request. Then load the main DCE M contract at one-minute bars with 300 bars. The key is built from GetContractKey plus CBarSeries::MakeKey, so it matches what the listener records. I take a notice index before the load and after each stage. This way the first wait sees the initial "day missing" notice, and the second only accepts a later one from the reload giving up. Two minutes per stage seems generous. Which fault parameter actually blocks the day's quotes still needs a look; DRMX is my best reading of it.

After that I clear the fault and wait for DC_BARS_READY on the series, bounded by kUnanswered, since housekeeping runs on its own schedule. Then I snapshot Held(), restart the centre, load the same chart again, and compare with ExpectSameSeries. Before comparing I assert that both snapshots hold the series exactly once, so an empty map on both sides cannot pass by accident.

The test should pin down three things: the centre reports the missing day instead of hiding it, the waiting reload gives up and reports again instead of hanging, and recovery through housekeeping produces bars identical to a fresh load. If the centre does not behave this way yet, fixing it probably belongs in other files. The failure messages will show which flags arrived.